The continuation test that checks the stored settings stay untouched by a curve run has a tuple-building line in its helper lambda that is probably too long for the project's formatting rules. It should be rewrapped to the expected style with no change in behaviour, so formatting checks stay clean.

In the test TheCurveGoesByItsInputsAndTheStoredSettingsStayAlone, the lambda `fields` builds a tuple of eight values from a ContinuationSettingsRecord: SystemDimension, MaximumSteps, Tolerance, Minimum, Maximum, InitialStep, SelectedIndex, and ParameterName converted to std::string. The test compares that tuple before and after the run. The first line of the make_tuple call runs long, probably past the column limit. I'll rewrap it so InitialStep moves to the continuation line, which stays aligned under the opening parenthesis.

This is only formatting, so the tuple's elements and their order must stay exactly the same. Otherwise the before and after comparison could change meaning or fail to compile against what is stored. I'll keep the formatter's bin-packed style rather than putting one argument per line, which would add lines and match nothing nearby. Other test helpers are being rewrapped the same way. No new test is needed. This test should still pass unchanged, and the formatter should report nothing here.